The fake worker can only SIGKILL its own parent. That means no test can cover a worker that kills both its job guard and the controller above it, leaving processes that only the job's cgroup can still sweep up. The fake worker should be able to kill its grandparent too, so the cgroup cleanup can be tested.

Today KillParent sends SIGKILL to getppid() and does nothing else. To reproduce the case where a worker's guard and the controller both die, the fake worker has to kill two levels up. It has to learn the grandparent's pid before the parent dies, because once the parent is gone the parent's entry in /proc can no longer be read. I get that pid from /proc/<parent>/stat. The comm field sits in parentheses and may contain spaces or ')' characters, so I search for the last ')' with rfind and take the number that follows the state field. A kill on pid 1, or on the -1 left when the parse fails, would be a disaster, so I only kill the grandparent when its pid is above 1.

The worker may have a parent-death signal set. If so, killing the parent would kill the worker before it reaches the second kill. Clearing PR_SET_PDEATHSIG first prevents that. The one-level behaviour stays as it is when the flag is false. The declaration, the fake worker's dispatch of "controller_too", and its documentation need to change too. A test should check that everything left in the cgroup still dies and that the cgroup directory is removed.